A bond that ends on a text formula is drawn to the formula's anchor point. It does not meet the lettering, so a bond to "CH3" or "OH" points at a corner of the text instead of its first letter. Bonds should meet the first base character of the formula and stop at the edge of a letter-sized frame around it, not run into the glyphs. This should hold when one end is a dot, when both ends are formulas, and while a bond is still being dragged. It should also follow the formula's scale, cope with empty text, and keep up when either end moves.

Today `ComputeEndPoints` ignores its device context. It copies `GetAnchor()` from each end into `m_ptA` and `m_ptB`. During live drawing only end A is taken from its anchor, and `m_ptB` is the mouse. For a dot that is fine. For a formula the anchor is a point at the top of the text, at the left edge of its bounds, so the line ends up beside or above the text. The cause is that nothing here knows where the formula's first letter sits. I need a centre for that letter and a stopping point on the way out of it. `ClipRay` already does the second part, so the work is the centre and the frame to clip against.

For the frame I measure a "C" through the formula's own `MeasureString`, so the size follows `m_dScale`. I hang it from the anchor's height across the formula's horizontal bounds, then pass it through `SelectionFrameOf` so the bond stops a little clear of the ink. For the horizontal centre I walk caret positions with `LocateCaret` until the first `BaseStop`, then take the midpoint with whichever neighbour is also a base stop. That puts the attachment over the first base letter, such as the "C" of "CH3", rather than over the middle of the whole text. The vertical centre is half a letter below the frame's top. I keep the letter size and the offsets as members on the coupling. The header needs those declarations and the two new helpers, and tests can then read them. I could have used the centre of `m_rcBounds`, which is the obvious shortcut, but for multi-letter text that lands between letters.

Now the edge cases. With empty text there is no letter, so I use the caret at position 0. The search loop relies on the end of the text always being a base stop, and I bound it by `nLen` anyway. I clamp the length to `INT32_MAX - 1` so that `i + 1` cannot overflow. The arithmetic runs in `int64` and goes back through `SatAdd` and `Clamp32`, as `ClipRay` already does. The formula's `m_rcBounds` is probably only right after it has been drawn once. The view draws objects before bonds, so that should hold, but the tests have to draw the formula first.

For the pairing, if both ends are formulas, each end clips toward the other's centre. Since `m_rcBounds` is overwritten by the second `AttachCentre` call, I must copy frame A before computing B. A formula paired with a dot clips toward the dot's anchor, in either order. Live drawing clips end A toward the mouse. Any other pair, including a formula paired with something that is neither a dot nor a formula, keeps the anchor behaviour, because I am not sure what centre such an object should offer.

`dynamic_cast` to `CFormula` decides the formula case, and `m_nKind == KIND_DOT` decides the dot case. The test file needs the `CFormula` include. Draw and hit-testing probably already use `m_ptA` and `m_ptB`, so they should follow without changes, but that still needs a look.

Tests should use the recording DC's metrics, where a "C" at scale 1 is 120 by 270. They should pin the formula bounds, the letter size, the letter frame, the offsets, and the clipped end points for a horizontal bond and a straight-down bond, with the formula as A and then as B. Two formulas should both update after one moves, and the last recorded line should match. Two-letter text should attach at the first letter, scale 2 should double the letter size, and an empty formula should attach at its caret.